The helper that turns the day log into a list of messages, without each line's version and time, lives only inside the record-operations test fixture. The new queue-sending tests need the same view of the day log to check what a send wrote, and copying the helper would leave two versions to keep in step. The helper also has a flaw: if the log's last line does not end in CRLF, it never finishes. The log-line view should be available to every test built on the shared foundation fixture, and it must stop cleanly however the log ends.

Right now RecordOperationsTest has a private logLines() method. It reads dayLog() from FoundationTest, splits the text on "\r\n", and cuts each line after its second " - ". That drops the version and time prefix and leaves only the message, such as "ADDPROC_OK_1_PAGO". Almost every test in the file compares against that output, either the whole vector, its back(), or a count of lines with a given prefix. The queue-sending tests I'm writing need the same thing. The first one checks a charged order's sequence, from "ENVIARQZ_INICIO_CHARGE: 1250" through "ENVIARQZ1_1_COMMIT". Those tests use QueueTest, not RecordOperationsTest, so the method isn't reachable from there.

The obvious option the code offers is to copy the loop into QueueTest, next to its ledger() helper, which already splits text the same way on '\n'. I'd rather not end up with two copies of one parser. The log line format belongs to the foundation layer, and FoundationTest already owns dayLog(), which knows the folder and the "Tessivane" + compact date file name. So the split version should sit beside it as FoundationTest::dayLogLines(). Any fixture derived from FoundationTest then gets it, and RecordOperationsTest can drop its own copy.

Moving the loop means looking at it closely, and its end condition is wrong. When the last chunk has no trailing "\r\n", find returns std::string::npos. substr(start, npos - start) still takes the rest of the text correctly. But start = end + 2 wraps npos around to 1. Since 1 is less than log.size() for any real log, the loop starts over near the beginning and never stops. The existing tests only pass because the writer ends every line with CRLF. A test that reads the log while a line is half written, or a writer that ever leaves off the final terminator, would hang the test instead of failing it. The fix is to set start to log.size() when end is npos, and to end + 2 otherwise. That takes the unterminated tail as the last line and then exits. An empty log still gives an empty vector, because the loop never runs.

I'm leaving the prefix stripping as it is. It expects every line to have two " - " separators before the message. Messages that contain " - " themselves still work, because only the first two are skipped. That matters for "ADDPROC_ERROR_1 - injected failure [PAGO]" and "ADDPROC_ERROR_1811 - gone [ENVIARQZ1]", which both expect that text to survive.

Beyond adding the declaration to the FoundationTest header, the rest is renaming. Every logLines() call in RecordOperationsTest becomes dayLogLines(). That covers full-vector comparisons, back(), indexing like lines[1] and lines[lines.size() - 2], the count_if over "ADDPROC_COLA_ERROR_1_RESUME_" lines, and the loop that checks no line contains "_RESUME_". None of the expected strings change, so these tests keep their meaning and now also exercise the shared helper. The queue tests can call dayLogLines() directly.

To test this, the existing record-operation expectations already cover the normal case: several CRLF-terminated lines, prefixes stripped, order kept. What is still worth pinning down is the tail. A log whose last line has no CRLF should come back with that line as the final entry and should not hang. An empty or missing day log should give an empty vector. The new queue test's exact sequence also confirms that a derived fixture sees the same parsed output.